The allocator's platform layer gives no way for a thread to keep one pointer of its own. That blocks per-thread caches in front of the pools. We need a per-thread pointer on POSIX and Windows that is null until the thread sets it. It must exist for threads that started before the library was loaded, and be cheap enough to read on the allocation hot path. The library must also be told, on the ending thread itself, when a thread with a set value exits, so its cache can go back to the pools. Ending threads must never call into an unloaded library.

On POSIX this file wraps locks, debug output, heap and loading. Its constructor registers the fork handlers and calls on_process_attach, and its destructor calls on_process_detach. Nothing here holds per-thread state, and nothing notices a thread ending. The header declares thread_slot inline, so the POSIX read has to be a plain thread-local variable. I use initial-exec TLS, a single read at a fixed offset from the thread pointer, with no __tls_get_addr call. The variable is exported so the inline reader in the header can reach it. A thread-local alone gives no exit hook, so I pair it with a pthread key whose destructor clears the variable and passes the value to on_thread_exit while the thread can still run code. At thread exit the destructor only runs for a non-null value, and the destructor checks for null as well.

The key is created in the constructor, after pthread_atfork, and deleted in the destructor after on_process_detach. That way threads that end after unload never call into unmapped code. An atomic flag records whether pthread_key_create succeeded. If it failed, or the key is already gone, set_thread_slot returns false and the slot stays null, which the header says callers must accept. The exchange in the delete path makes a second delete harmless. The Windows side gets its own code: TlsAlloc, and DllMain on DLL_THREAD_DETACH. Tests should check that a value set on a worker thread reaches on_thread_exit exactly once, on that thread, and that reads are null before any set. The new cached benchmarks, including producer/consumer, exercise this under load.